The block encoders `plain` and `grid` have no description, so anyone choosing between them has to read their bodies. Each should carry a short note saying what it tries: which levels, and whether feedback is used. Code behaviour should not change.

`plain` scans the first `p.scored` entries of `p.want` for the largest absolute value and builds a `BlockChoice` from that peak, probably through `level_for_peak`, which clamps to `kMinLevel`..`kMaxLevel`. `grid` starts with `best.error` at `HUGE_VAL` and searches for the lowest-error choice. None of that is stated anywhere, and the difference between the two strategies is the main thing a reader needs to know. I'll write one line above each function: `plain` uses no feedback and takes the level that holds the block's peak, and `grid` tries every level in the -12 to 72 dB range with each of the grid's feedback values.

These are comments only, so no test is needed. I still need to confirm the claims before writing them. I must check that `plain` really leaves feedback at zero or unset. I must also check that the -12 and 72 dB bounds match `kMinLevel`/`kMaxLevel` and the loop in `grid`, so the comment does not drift from the code it describes. If those constants move later, the comment has to change with them.